The file list now carries its paths as C strings, not std::string, so verifying the written cabinets no longer fits it. VerifyCabinetSet and the code that reads sources during verification still expect an array of std::string. The verify step should accept the list's paths exactly as the builders do, with unchanged behaviour and messages.

Today VerifyState keeps a pointer to std::string paths. OpenListedSource opens each source through .c_str() and builds its failure message by appending the path to a string literal. The other build helpers, such as CheckBuildFits, CheckSizesFit, AddFiles, PrecompressSources and AnyCompressed, are moving to const char* const*, and the caller in CabinetsHoldTheSources passes list.paths.data(). So the verifier has to take the same type. Keeping a std::string overload would mean building a temporary vector of strings just to verify, which is pointless copying.

I change the header declaration, the definition and the VerifyState field to const char* const*. I pass the C string straight to platform::OpenFile. The message in Fail needs an explicit std::string at its start, because a literal plus a char pointer cannot be concatenated. The pointers must outlive the call. That holds for the list, and the tests have to keep their backing strings alive: the VerifyCabinetSet test keeps named locals a, b and c, and BuildBoth keeps the tree vector. A test should still show that list and cabinet agree across a multi-cabinet set.